The single-model training entry points (fit_weights for dense double, float and sparse examples, plus each variant's fit_weights_*) duplicate what a batch of one already does. Training should go through the batch kernels alone, leaving one path to keep bit-identical and tested.

In the SSE2 file, fit_weights_sse2 has a double and a float overload. Both only call fit_one with a lambda that forwards to vector_batch<Isa>. fit_one builds a single FitModel and a single FitGroup from FitSettings, starts the group at sampler_working_state(), runs the batch variant, and rewinds the sampler. The plain and sparse paths repeat the same wrapper. FitVariant carries two fit_weights pointers next to the two fit_batch pointers. So every ISA file has to keep wrappers that add nothing that a batch of one cannot express. The header also promises that a batched model matches fit_weights bit for bit, which ties the two paths together.

I am deleting the SSE2 overloads. The avx2, neon, plain and sparse ones go too, along with fit_one, FitSettings, the fit_weights dispatchers, and the two-argument projection_radius. FitVariant shrinks to a name and two batch pointers. The example-weight documentation moves onto FitModel::weights. It now says the radius uses the mean of the group's weights. The bit-for-bit promise is restated against a batch of the model's own. Callers of fit_weights, probably the entry and its tests, need a look so they build a batch of one. The fuzz test then drives a single model through the batch kernels, using correct_lambda and steps_for_group. It should still check the same stored sampler state as plain, exact-size writes, and closeness on well-conditioned data.